Multiplying matrices whose elements are all real (for example, values read from a pane of real numbers, stored as complex elements with zero imaginary parts) currently goes through the full complex product. That costs about four times the arithmetic it needs and twice the memory traffic. Such products, and the matrix powers built from them, should run at real-number speed. The results must stay bit-for-bit the same as the complex computation gives today, including signed zeros.

Right now every product goes through gemmTile, the complex register tile. It keeps separate real and imaginary accumulators and does four real multiply-adds per element step, even when every imaginary part is zero. The product driver, blockedProduct, is going to gain a Real instantiation. That instantiation packs one part instead of two, passes a null imaginary sum pointer and charges a quarter of the tile cost. It needs a real kernel and a register shape in SplitKernels to go with it. So I am writing gemmTileReal, templated on the same vector type V and parameterised by MR and NV like gemmTile. It loads the C tile, accumulates add(acc, mul(a, b)) over k in ascending order, and stores the tile back. I use a separate mul and add, not a fused multiply-add, because the result has to match the real part of the complex sums bit for bit. A fused operation rounds differently. The real shape in makeKernels uses 2*MR rows with the same NV*V::W columns. One real accumulator per element lets twice the rows fit in the registers the complex tile spends on its re/im pairs.

What the tests have to pin down is the exactness. That covers zeros of either sign in values, products and sums, and -0 imaginary parts. An infinite value should keep the complex path, since inf times zero gives NaN in the imaginary part. The product test should compare bits against MatMulElements across odd shapes. The kernel-matrix tests should add MatMul and matrixPower on real-valued input. A benchmark for the real-valued product is worth having too.